In this serial-port test's data table, the "permission" and "busy" rows are wrapped by the formatter across several lines. The expected message text is split mid-sentence, and the rows no longer line up with their neighbours. That makes the expected strings hard to read, search for, and compare. Each row should read as one line with its full expected message.

The data function builds rows with QTest::newRow, pairing a state(...) or entry(...) with the expected user-facing text. The rows "permission" and "busy" are long, so clang-format splits them. The permission message, "permission denied. Add your user to the dialout group (sudo usermod -aG dialout $USER), then log in again", ends up cut into two adjacent literals in the middle of the usermod command. A grep for the exact text the user sees then fails. The "busy" row also gets a hanging-indent layout unlike the one-line rows above it.

I could shorten the strings or pull them into named constants. But the table exists to state the exact message inline next to its input. So I'll fence just these two rows with clang-format off/on and put each on one line, with the message as a single literal. The expected strings stay the same text, so the test asserts exactly what it did before. I'll keep the fence tight so the rest of the file is still auto-formatted.